A dashcam card copied from an older system can sit in a folder whose name is not valid UTF-8, such as "caf" followed by the byte 0xff. When a recording in that folder has a sentence sidecar with the same base name, opening the clip's telemetry should find the sidecar. It should also report the sidecar's path with the exact bytes that are on disk, the same as it already does for ordinary folders. Today that case is not covered.

The test ListsTheSubtitleOrSentenceSidecarItWasReadFrom writes each video and its sidecar into a QTemporaryDir using ordinary ASCII names. It opens every video through TimedClipTelemetry::Open and checks that SourceFiles() is the encoded path of the expected sidecar. Nothing checks a folder whose name QString cannot hold as text. The related files show name codec helpers such as DecodeFileName, EncodeFileName, IsRegularFileAt and FolderNamesIn, and they test them with non-UTF-8 bytes. This clip test should apply the same bytes to the sidecar lookup, because probing paths through QFileInfo or QString would probably miss the file or return a changed name.

I build the odd folder from QFile::encodeName(dir.path()) plus "/caf\xff". I create it and its files through std::filesystem and std::ofstream from the raw bytes, so that Qt's name handling plays no part in setting up the fixture. The pair is a 20240501120000_0060.mp4 and a .gpx. The .gpx holds a $GPSCAMTIME line and a $GNRMC sentence, which makes it a sentence sidecar and not XML. I open the video with the byte path, a cancel callback that returns false, and a null third argument. The test then asserts two things: that a clip comes back, and that SourceFiles() is exactly one entry equal to the folder bytes plus "/20240501120000_0060.gpx". A name that went through a lossy decode would fail that comparison. Whether the lookup code itself needs changing, I still need to check.